The effect module and the analysis tools each keep their own copy of the same facts: the pin order, the "Damping/Feedback Mode" choices and which of them a damping amount alone selects, the three "Time Mode" scales, the Max Delay table, and how the routine table is laid out. The copies have started to disagree. The tools treat some out-of-range inputs differently from the module, so the tools can report delays and routines the module never produces. Every part should read these facts from one place, so that they cannot drift apart again and the module's audio output stays the same.

Right now this file carries its own routing table, kRoutingChoices. It pairs each of the four "Damping/Feedback Mode" entries with a RoutingVariant and a damping_selects flag, and that flag is true only for "Input+Tap1" and "Input+Output", where the low-pass filters the input too. The file also has ROUTING_MODE_COUNT, TIME_MODE_COUNT and a samples scale of 10.0f. SelectedRoutine starts from Plain. It takes the table's variant only when routing_mode is in range and either the feedback is non-zero or the entry is damping-selecting and the damping is non-zero. For the group it defaults to FractionEcon, switches to Sample when time_accuracy is 0, and switches to FractionFull only when time_accuracy is 2 and m_time_update is EveryBlock. It then returns group plus variant. Open builds the seconds scale as rate times 10 in double and the milliseconds scale through ExtendedProductToFloat with 0.01L.

The renderer has its own TimeScale, BufferLength and Max Delay constants, and they already differ from the module. Its BufferLength returns 0 for an index outside the table, while the module folds it to the nearest entry. It also zeroes a tap delay that falls outside int32 instead of converting it the way the module does. Patching the renderer copy again would only fix things until the next edit. So I want one header that the module, the tools and the plug-in all include. It will state the pins, the scales, the routing choice, the group choice and the routine-table layout once. The module's own header should then just import Pin, RoutingVariant, TimeGroup and the counts from it. I am not having the tools include the module header, because that header pulls in the SDK base class and the line memory, which the tools have no use for.

In this file the work is mostly replacement, and behaviour has to stay bit-for-bit. SelectedRoutine becomes calls to SelectRoutingVariant, SelectTimeGroup and RoutineEntry. NonZero stays local and feeds those calls as booleans, so a NaN feedback or damping still counts as zero. An out-of-range routing_mode must still give Plain, and any time_accuracy other than 0 or 2 must still give FractionEcon. The shared selectors have to encode exactly the rules the file has now.

The milliseconds scale is the delicate one. The module computes it with its own extended-precision product, and the tools use a long double multiply. To keep the module's rounding exactly where it is, I pass ExtendedProductToFloat into the shared TimeScale for TIME_MS and let the tools use the default. The seconds and samples scales come from the same function. In OnTimeMode the samples scale is rate-independent, so passing 0 for the rate is fine. OnTimeMode keeps its existing bounds check, so a mode the list lacks still leaves m_time_scale unchanged. The shared function returns 0 for an unknown mode, but that is the tools' concern and does not reach the module.

Pin becomes a scoped enum, so PIN_OUT turns into effect_pins::Index(Pin::Out) in Open. Every other PIN_ constant in this file and in its header declarations probably needs the same treatment, and I still need to look through those uses. TAP_COUNT stays local, because the per-tap state arrays belong to the module. MAX_DELAY_ENTRIES and ROUTINE_COUNT move out to the shared header. The renderer's tests change with this. BufferLength now folds out-of-range and NaN inputs, and TimeScale gets a case for an unknown mode.

The tests should pin down every routing-mode and damping/feedback combination against the expected routine entry, including NaN and out-of-range modes. They should cover the three time-accuracy values with both read policies, and the exact float values of the three time scales at typical rates. Since the point is that the module and the tools cannot disagree, the tests should also check that the routine chosen for a setting is the same on both sides.